A message box cuts off its text when a line is too long to fit its width. The static control wraps such lines at word boundaries, but the box only reserves one line of height per newline in the text. Any lines past that are hidden. A common case is a long file path followed by a question: the question, which the user has to answer, is the part that disappears. The box should be tall enough for every line the text wraps into, with the buttons below the text. It should also never grow taller than the screen.

Right now `boxTemplate` sets the text height from `lines.size()` times `kLineUnits`, with a minimum of two lines when there is an icon. `lines` only counts explicit newlines. The width, however, is capped at 70 characters, and the static control breaks longer lines itself. That means a long path or sentence takes up more rows than the template allows, and the text below it gets clipped. Counting characters per line more precisely would still not match the static's word breaking. The only reliable number comes from measuring the text the same way the static draws it: DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the system font, at the width the static will have.

I will add `wrappedHeight` to `FontMeasure` in the controls draw code, returning at least one line height. The message box then turns the text width into pixels, measures, keeps the existing minimum of one or two lines, and converts back to dialog units, rounding up. I am assuming two pixels per unit for the system font. There is also a cap: the screen height minus the margins, the button row and the caption. Without it, a huge text would push the buttons off the screen. Past the cap, the text is clipped, but the box can still be answered. Because `buttonsY` already depends on `textHeight`, the buttons move down along with the text.

The test should cover three cases: a short text, a long path followed by a question with an icon, and a very long text. In each case the box must stay within 0..480 and the buttons must sit below the static. Unless the box is close to the full screen height, the static's height must be at least what DrawText reports for its actual width.